Each account is meant to run through the templated unit kalvuna-neue-bilder@NAME, which starts the program with --ordner pointing at ~/.local/share/Kalvuna/NAME. The only check today is whether that path is an existing folder. So an empty name, ".", or ".." slips through, because the Kalvuna folder or its parent exists, and the program then makes its images and tmp folders in the wrong place. Any instance name that does not name exactly one folder directly below the Kalvuna folder should end the program with exit code 2. It should print a clear message and create nothing, with or without --neue-bilder.

ParseCommandLine handles --ordner by building a QFileInfo from the value and ending with 2 only when it is not a directory. That check is about existence, not about which folder is meant. When the unit appends its instance name to ~/.local/share/Kalvuna, an empty name leaves the base folder itself. A name of "." gives the same folder, and ".." gives ~/.local/share. All three exist, so they pass, and the run then creates images and tmp in a folder shared by every instance, or outside Kalvuna altogether. A name containing "/" reaches a deeper folder whenever one happens to exist.

The check has to run before the folder is looked at, because after that ".." has already been accepted. I will put a helper, RefusedUnitInstance, next to the program folder code. It takes the raw --ordner value. When the value lies under the Kalvuna base, it returns the instance name and the base so the message can name both. Otherwise it returns nothing, and ordinary --ordner paths keep the current isDir check. Normalising the path first, for example with cleanPath, would not work. It would fold "Kalvuna/.." into "share" before I could see the "..".

A name should be refused when it is empty, is "." or "..", or contains "/". The instance string may also carry systemd escapes, depending on how the unit expands it. So "\x2f" in either case has to count as a slash, and "\x2e\x2e" has to count as "..". Other escapes are left as written: "mein\x20konto" is a literal folder name and is allowed. One trailing separator is not a second level, so "zweites/" names "zweites". The base is probably taken from HOME, as ~/.local/share/Kalvuna. I still need to check whether ProgramFolder already resolves it that way or through XDG_DATA_HOME.

In CommandLine the call sits just inside the parser.isSet(folder) branch, ahead of the QFileInfo check. The message starts with "kalvuna: die Instanz "NAME" nennt keinen Ordner in BASE" and then lists the rule. As with the other errors, it ends with the tryHelp hint. Because this happens while parsing, it applies with and without --neue-bilder, and no window or network is involved.

The test runs the real executable, so it needs a controlled environment. It uses a QTemporaryDir as HOME with the Kalvuna base created inside it. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_DATA_HOME, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". For refused names it checks exit code 2 and the start of the message. It also takes a sorted, recursive listing of the temporary home, including hidden entries, before and after the run, and compares the two to prove nothing was made. One ".." row runs without --neue-bilder, and so does one capital "\x2F" row, to cover the window path. For accepted names the folder is created up front. The run has no account and points --api-host at 127.0.0.1:9, so it ends early but must not end with 2. The test then confirms that images and tmp exist inside that folder and that the base holds only that one entry.

This needs QDir, QDirIterator and QTemporaryDir in the test file, plus the unitInstance and unitInstance_data slots declared in the class.